Upper- and lower-casing text and building a character from its code do not behave as SQL Server does in the embedded T-SQL engine. UPPER and LOWER need to change accented and other non-ASCII letters, and not only A to Z. CHAR(n) needs to give the Windows-1252 character for codes 0 to 255, so that CHAR(128) is the euro sign, and Null for any code outside that range or for a Null argument. Queries ported from SQL Server that case-fold names or build text from character codes should return the same strings here as they do there.

The text function module registers a set of SQLite scalar functions for the T-SQL dialect, such as space, replace and len, but it has no case mapping and no code-to-character function. Without them, callers probably fall back to SQLite's own upper(), lower() and char(). The first two change only ASCII letters. char() reads its argument as a Unicode code point, which matches Windows-1252 everywhere except 0x80 to 0x9F. The LIKE matcher is also moving to fold decoded code points with lowerLetter, so case handling should use the same per-character mapping everywhere.

For UPPER and LOWER I want one template, mapCase, that takes the per-character map as a template parameter and passes the text through mapLetters with upperLetter or lowerLetter. The two functions then differ only in that parameter. That helper probably still needs a check that it exists and handles stray bytes the way decode does. A Null input stays Null. For CHAR I use a 32-entry table for 0x80 to 0x9F. A zero entry marks the five codes Windows-1252 leaves unused, and those fall back to the code itself, the same as every code outside the table. A Null input, a negative code or a code above 255 gives Null. The result is then written as UTF-8. The highest value in the table is below 0x10000, so the encoder needs at most three bytes and has no four-byte branch.

Each function is defined with one argument alongside the existing ones. The translator that turns T-SQL names into these functions probably needs a look, so that UPPER, LOWER and CHAR reach them. Tests should cover these cases: UPPER and LOWER on accented letters, mixed ASCII text and Null. CHAR(65) should give "A", CHAR(128) the euro sign, CHAR(129) U+0081, and CHAR(255) ÿ. CHAR(-1), CHAR(256) and CHAR(NULL) should all give Null.